When a camera stops, the confirmation logic can give up or resend too soon. It acts on a timer while replies already sit unread. It also cannot tell a camera that answers slowly from one that is silent. A stop should be confirmed from replies that have already arrived, and each camera's usual reply time should be known.

The header for ReplyTracker offers before_send, which takes the waiting replies before a write. Nothing lets a timer do the same before it acts on a silence. So StopConfirmation::tick can count a tick, or give up, while the camera's answer is sitting unread. I'm adding a catch_up that tells the held news and reads what is waiting. It returns early when taking or holding, so it never re-enters a take in progress. LinkChannel needs a pass-through for it. I'm also keeping a per-address reply_times hash so callers know a camera's pace. reply_time_ms returns -1 before the first reply.

The pace is measured only from replies that were not overdue. A reply credited to an older message would make the camera look slow. A faster time replaces the stored value at once. A slower one moves it only an eighth of the way, so one late reply barely shifts it. start_afresh must clear the hash when the link reopens. Tests should pin down that catch_up is a no-op while taking or holding, that overdue replies are not timed, the eighth-step smoothing, and -1 for a camera that has not replied.